A command refuses to overwrite its own sources, but only by device and inode. If an editor saves a source by writing a new file and renaming it over the old one, the source's path now names a different file. An output to that path is then allowed. Writing over a source's path should still be refused.

Today KeptFiles::AddSource records a source only when IdentityOf finds a file, and keeps its FileIdentity and its name. RequireNoneKept skips any output name without an identity and compares identities only. So a file renamed into a source's place since it was read has a new inode and passes the check. A source whose name led to no file at read time is not recorded at all. I keep identity matching, which catches links and other spellings. I also record each source's path, made absolute and lexically normalised, and refuse an output whose normalised path equals it.

Identity becomes optional in Kept, so a source is kept even with no file behind it. Written files get an empty path and still match by identity alone. Normalising falls back to the name itself when the working directory is unknown. Names containing a NUL are not recorded. Lexical normalisation does not resolve links, so the path match is only about the literal location. Tests should cover a rename over a source being refused, and a written file not being matched by path.